Registrations that wait for an incoming conversation are now kept alive by a ping sweep from the listener thread, while a verb thread can ping the same conversation at the same moment. Two threads then write the same ping counters and timeout state at once, and nothing records when the last keep-alive went out. Only one ping per conversation should run at a time. A thread that finds a ping already in progress should count it as its own. Before the conversation is handed over or reset, the sweep must be stopped and any ping still in progress must be allowed to finish.

STISendConvNiping returns early when the entry is null, pinging is off, or the gateway does not take NI pings. Otherwise it calls NiCheckEx with the entry's write handle, ping timeout and reply flag, and passes the address of pingCount. It then sets or clears pingTimedOut, zeroes pingCount on success, and traces an error on any other code. Nothing serialises this. Once the listener sweeps registrations in the select set, a verb thread and the sweep can both run NiCheckEx on the same handle and both write pingCount and pingTimedOut.

The entry now has a pingBusy atomic_flag. Its comment says the flag belongs to whichever thread pings, and that this thread owns the ping fields and lastPing while it holds the flag. In STISendConvNiping I take the flag with test_and_set (acquire) after the early-return checks. If the flag is already held, I return WEQ_O_K, because a ping going out at this moment keeps the link alive for both callers. I do not use conv_proto_cs for this. That lock guards the whole table, and holding it across NiCheckEx would stall every conversation for as long as the ping timeout. Waiting for the other ping to finish would only block the verb thread for nothing.

Because the flag has to be released on every path, the function changes from three returns to one. Timeout, success and error become an if/else chain, and the flag is cleared with release ordering just before the single return. While I hold the flag I also record lastPing from CpicIMonoSeconds, after NiCheckEx returns and whatever its result, so that the sweep can pace itself by elapsed time. The monotonic clock keeps that pacing correct if the wall clock jumps.

The sweep needs a way to stop before the entry is handed over or reset. STIStopSweep clears sweepPing first, which probably stops the sweep from starting new pings on the entry; I still need to check that the sweep tests sweepPing before it pings. Then it spins on test_and_set with NiWait(1) between tries until any ping in flight has finished, and it clears the flag at once. The flag is only a barrier here, so a verb may ping again right after. STIResetConv in the table code already clears sweepPing and pingBusy and bumps the generation, so a reused slot never starts with a flag left set. Callers that hand a registration over still need to call STIStopSweep, and I have to check where they do so.

Separately, the local StateIdText helper is replaced by the shared CpicIIdText, which is now declared in the internal header and defined in the table code. For a const char* it does the same as before: "<NULL>" for a null id, an empty string if conversion fails. The state check error in STIT8LocCheckState and the parameter error and trace in WEQ_CMTIMEOUT2 switch to it. The other local id-text helpers are removed in the same way, so there is one definition.

Tests should pin down several things. Two threads pinging one entry at once call NiCheckEx once, and the losing thread gets WEQ_O_K. The flag is free again after the success, timeout and error paths. lastPing is non-zero after the first ping. STIStopSweep does not return while another thread is inside NiCheckEx, and it leaves the flag clear and sweepPing zero. A null id still prints "<NULL>" in the WEQ_CMTIMEOUT2 parameter error.